The simulated Modbus line used by our tests cannot reproduce several failures seen on real serial links. It has no way to send a corrupted reply before the good one, to add junk bytes after a reply, or to make multi-register resync reads come back late. It also cannot take a drive off the line for a while and then bring it back. Without these, the program's recovery from such failures goes untested. Tests need to be able to call something like Outage(ms, station, afterMs) to take a drive off the line.

Today the Faults struct can drop bytes from the end of a reply, answer with an exception, echo the request, and limit all of that to the next `count` answered requests. SlowAdapter only models replies that come late: every reply by a fixed lag, and a share of them later. Real lines do worse. A reply can arrive with a bad CRC, followed by the good copy. Stray bytes that make no frame can trail a reply. A resync read can lag enough that the requests behind it queue up. A drive can also vanish for a time. I am adding `brokenCopyMs`, which sends a copy with both CRC bytes inverted first and the good reply that many ms later. I am adding `strayBytes`, sent 1 ms after the reply. Both are ordinary per-request faults, so they go before `count` and are bounded by it like the others. SlowAdapter gets `resyncLateMs` plus a random `resyncExtraMs`, applied only to reads of more than one register, with the requests that come meanwhile waiting behind them.

Resync reads are no longer always two registers, so the helper IsResyncRead now accepts a count from 2 to 9, and I should check what else still assumes two. I am adding Outage(ms, station, afterMs). It is a method rather than a fault field because it is timed and spans every request in the window. The drive must neither answer nor act on what it gets during the outage. After it returns, it answers only the requests that come after its return, never the backlog, and station 0 means every station. Tests should pin down that no write is applied during an outage, that queued requests stay unanswered, and that the program recovers after the broken copies and stray bytes.